When a slave's SII read fails for good during enumeration, the split EEPROM read calls still wait out the full time-outs for every later word of that slave. For a slave that has left the bus this stalls configuration for minutes. Once a slave's SII has failed, ec_config should give up on it quickly and still report EC_SIIFAILED.

Today ec_readeeprom1 calls ec_eeprom2master, records the pending address and the unstarted flag, and then waits on eep_waitnotbusy with EC_TIMEOUT_SAFE. ec_readeeprom2 waits again with its own timeout and, if anything went wrong, reads the word again as a whole. Neither checks whether this slave's SII has already failed. So a slave whose SII is already lost costs the full time-outs and retries on every word, even though nothing parsed from its SII is used. The byte reader in the other file stops early for the same reason, and the split-read pair needs the same early exit.

In ec_readeeprom1 I still set eep_pending and eep_unstarted before returning when esifailed is set, so the state stays consistent. I move ec_eeprom2master below the check so that a dead slave costs no frame. ec_readeeprom2 returns 0 straight away. That is harmless because the failure is already recorded and the data is thrown away. The test should check that ec_config still returns EC_SIIFAILED with no outputs and no slave in SafeOp, and that it finishes in under 2 s of simulated time.